The headless runner can play one scripted mission or replay a scenario file. It cannot let a chance player roam the whole game from the start picture, and it cannot replay what the fuzzer found. So a broken state that turns up in fuzzing can only be seen again inside the fuzzer, and long random play over many frames and missions has no command-line entry point. The runner should accept a seeded random play of N frames, optionally jumping through a chosen list of missions. It should also replay a fuzzer input file byte for byte on the current build, with every frame checked, and report the frame count or the broken state.

Right now ParseOptions knows two shapes: the mission run (--mission, --ticks, --seed, --every, plus optional --frames, --data and --saves) and --scenario FILE. main reads the scenario file before the data folder becomes the working folder. It then builds the headless backend with the video set to end at once, and dispatches to RunScenarioFile or RunMission. The chance player and the fuzzer's play-input format already live elsewhere (chance_play.h, tools/play/play_input.h). What is missing is a way to drive them from this runner. I want two more modes: --play SEED --frames N [--missions LIST], and --replay FILE.

The awkward part is --frames. The mission run already uses it for a folder, which today is resolved at once with std::filesystem::absolute. For --play it has to be a frame count. I could add a separate --count flag, but "--play SEED --frames N" reads naturally and keeps the vocabulary small. So I hold the raw value in a string_view while parsing and decide its meaning only after the loop, once I know whether --play was given. The absolute path is then made only on the mission and scenario route. The check that the value is not empty stays in the loop. It has to be done before the working folder changes, which it still is, because parsing happens first.

Each mode has to refuse the flags that belong to the others. --replay allows none of mission, ticks, seed, every, scenario, --play or --frames. --play refuses the mission-run and scenario flags, and the frame count must parse as a number and be at least 0. A --missions list given without --play gets refused, not silently ignored, except alongside --replay, where it is silently ignored. ParseMissionList splits on commas and accepts only numbers from 1 to 30. That means an empty item, as in "1,,5", fails through ParseNumber. An empty list can reach it, since nothing refuses an empty argument first, and it returns false for empty. The --play seed goes straight into ChanceOptions::seed, so ParseNumber's usual strictness applies.

The replay file is read the same way as the scenario file: in binary, before the folder change, so its name means what it meant on the command line. An unreadable file goes through Usage and gives exit 2. Its bytes go into a vector handed to ReplayPlay. The dispatch puts replay first, then play, then scenario, then the mission run. The usage text and the header comment both need to describe the two new forms and their exit codes. For --play, exit 0 when every frame is sound and 1 with the broken state on stderr. For --replay, it prints "frames <n>", then exits 0 or 1.

Alongside this, the file layer gains SetWriteCutOff. It is a process-wide budget after which File::write stops short, the way a killed process or a full disk would. The chance player can probably use it so that a save cut partway through shows up in play. Its own test checks that WriteFileAtomic leaves the old file and no stray temporary whenever the cut lands at 0, 1, 50 or 99 bytes of a 100-byte write, and that a cut of 100 writes the whole file. The runner itself only needs the new includes and the calls into chance_play.

For testing the runner, I want to pin down the argument rules. --frames N with --play parses as a count. --frames together with --replay is refused, and so is --missions without --play. A mission list with 0, 31 or an empty item is refused. --replay mixed with --seed is refused. The old mission and scenario forms must behave as before, with --frames still resolved to an absolute folder. A small replay file played twice should print the same frame count both times.